The alarm engine gets confused when time does not simply run forward within one day. An iqamah that falls after midnight is lost, because times are compared only as a minute of the day. When the clock is set back or jumps, an azan can fire twice or not at all. Pressing OK in Set Alarms between an azan and its iqamah drops that iqamah. Alarms should behave sensibly across midnight and clock changes: each azan and iqamah fires at most once per date. The engine's state should also be read-only to the window.

Today the engine reads the clock as a bare minute of the day through NowMinuteOfDay and remembers the cursor's date as a packed year/month/day key in m_nCursorDate, built by DateKey. FindCurrentAlarm walks back from Isha with a do/while loop to find the last entry whose azan has come. When it starts a timer, it is always the azan timer. Nothing records which alarms have already fired, and the cursor, the timer id, the disabled flag and the active flag are all public members that the window reads and could write.

Several problems follow from this. An iqamah placed after midnight has a minute of day smaller than its azan, so a minute-of-day comparison can never reach it the way it should. A clock set back, to an earlier time or to the previous date, leaves the cursor pointing past alarms that would come due again, and it can set them off a second time. A clock moved forward can skip alarms. If the user presses OK in Set Alarms while an iqamah is pending, FindCurrentAlarm restarts the azan watch and the iqamah never sounds.

I want each step to read the clock once, as a day number plus a minute of that day, using DaysFromCivil from the calendar code. Alarm moments then sit on one running count of day times 1440 plus minute. That puts an iqamah after midnight at its minute on the next date without special cases. Packing the date into a key would not give day arithmetic, which is why I am dropping DateKey and m_nCursorDate for a day number m_nCursorDay. Alongside it I keep a small map from day to two bitmasks, one for fired azans and one for fired iqamahs. With that record, an entry already fired for a date is never fired again that date, however the clock moves, and one the clock has gone back before can fire when its minute comes round. The map holds only the last few dates; the source file keeps three, so a jump back across midnight still finds the earlier date. A FollowClock step at the start of every tick notices a new date or a backward jump, using m_nLastMinute, and moves the cursor, the watch and the next-alarm text to match.

The cursor search becomes CursorAt, so both FindCurrentAlarm and FollowClock can use it. It keeps the rule that an azan in the current minute counts as come, and it guards against an empty table with a for loop. FindCurrentAlarm decides whether anything is switched on with FindNextEnabled(-1). It then asks IqamahPending: if the azan at the cursor fired today and its iqamah is still ahead, it installs the iqamah timer and records m_nAlarmEntry and m_nAlarmDay. RefreshNextAlarm rebuilds the text for whatever is being watched, for callers like a change of clock format. FlashTick now takes the whole Clock.

Everything except the public operations moves into a private section, with const accessors such as CurrentAlarm, TimerId, AlarmActive, AlarmMessage and NextAlarm. The window has to switch to those; its host already checks AlarmActive() rather than the member. Other callers and tests that touch the fields directly probably need the same look.

Tests should cover these cases:
- An iqamah past midnight fires at its minute on the next date.
- Setting the clock back within a day, or to the previous date, does not fire an alarm again that was already fired for that date.
- An alarm the clock has been moved back before fires when its minute comes.
- OK in Set Alarms between an azan and its iqamah keeps the iqamah timer and its text.
- A new date resets the cursor.
- With alarms disabled or none switched on, the cursor stays at -1.